Widgets we throw away are retired in several different ways across the desktop kit and screens. AvatarButton::setInitial hides and unparents the old avatar itself. Retired views should all leave the view tree the same way, so that tests and readers treat a retired view consistently.

Today AvatarButton::setInitial handles the old avatar_ on its own. It hides it, reparents it to no parent and calls deleteLater, which takes it out of the tree until the event loop frees it. Other places do the same job differently. TamselScroll parks rows under a hidden holder. TamselList only hides the row before deleting it. Several view holders just call deleteLater. Reparenting to nullptr can turn the widget into a window of its own, which the scroll code's comment warns about. Test helpers like inUse also need to know which widgets count as released. Any widget retired by hand may not be marked that way.

So I'm switching this call site to the shared releaseLater helper from TamselRelease.h and keeping the nulling of avatar_. The other callers move to it at the same time. A test should check that after setInitial runs twice, only the new avatar counts as in use under the button. The old one must not show up as a separate window.